On a receipt header, any text wider than the paper is cut at both edges by centring. That can drop digits from a CNPJ, the end of an address or part of an e-mail, so the printed receipt shows a wrong number or name. Header texts that are too wide should instead continue on more centred lines, broken at spaces. CNPJ with I.E., and phone with e-mail, should share a line only when both fit, and otherwise go on separate lines. The printed "COMPROVANTE DE PESAGEM" title has the same problem and should behave the same way.

Today MontarComprovante builds every header line as a single Centralizar(texto, b) call. Centralizar always returns exactly `largura` characters, and when the text is longer it cuts from both sides. So a long razão social, EnderecoCompleto, bairro, cidade/UF or the "CNPJ.:… I.E. …" line silently loses characters. Only phone and e-mail get special handling: a local check with Comprimento puts them on separate lines when the pair is too wide. Even then, each one can still be cut on its own. The fantasia name in economic mode goes through the same plain centring. In full mode it is centred on the expanded width, or on `b` when it is too long for that width.

I want a shared helper, CentralizarEmLinhas(texto, largura), that returns a vector of lines. When the text fits, or when largura is 0 or less, it returns the one line Centralizar would give, so short headers print exactly as they do now. Otherwise it fills each line with as many words as fit, drops the spaces at the breaks, and centres each line. A single word longer than the line is cut at its end, keeping its start, and the rest of that word is skipped. I choose this over widening the phone/e-mail special case field by field, because every header text has the same failure. Comprimento moves out of this file into the shared text utilities next to it, because the tests in another file need it as well. Inside MontarComprovante, a `centrado` lambda pushes all returned lines. A `juntosOuSeparados` lambda generalises the old phone/e-mail rule: join with the separator if the whole fits in `b`, otherwise centre each part on its own. CNPJ/I.E. now uses it with its three-space separator. The expanded fantasia branch stays as it is, since it is only taken when the name fits in ColunasExpandido.

Edge cases in the wrapping: leading spaces are skipped before each line. A text that is only spaces still yields one blank line of the full width. Widths are counted in UTF-8 code points through the Inicios offsets, not bytes. The backward search for a space stops at the line start, which avoids an endless loop on a long word. IniciarComprovante should also wrap its title inside the expanded on/off commands, one line each. The header comment of MontarComprovante should say that wide header texts now wrap.

Tests should pin down the following. A text that fits matches Centralizar exactly, inner spaces included. Width 0 or negative returns a single empty line. "COMPROVANTE DE PESAGEM" at 16 breaks into two lines. Break spaces are dropped. An overlong word is cut at its end, including a long e-mail. A text of only spaces gives one line. Accented text is measured in characters. Comprimento counts code points.